The reader and command sources no longer match the project's formatting style. Long expressions are wrapped by hand in ways the formatter would undo, and some lines run past the column limit. The code should be reformatted to that style with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this file, two places are laid out in a way the formatter rejects. The first is the size-mismatch message in open_companion. Its string concatenation splits the timestamps path and its element count across two lines, even though both fit on one. The second is the only_detector initialiser in read_photons, where a nested conditional is hanging off the declaration. I want each of them written exactly as the formatter would emit it. That means joining the concatenation pieces, and breaking after the equals sign so the inner ternary sits on a single line. Every token stays the same, so the error text and the detector fallback are unchanged: first donor detector, else first acceptor detector, else 0.

The same pass belongs in the companion sources. That covers the flag helpers that become multi-line bodies, the aligned struct comments, the print calls that break before the format string, and a chained ternary spread across lines. I won't rename anything or restructure logic along the way. No new test is needed. The existing tests for mismatched companion lengths and for single-detector files should still pass, and running the formatter afterwards should leave these files unchanged.